The prefetcher decodes the neighbours of the shown picture on a single background thread, one file at a time. When one of those files is slow to decode, such as a large progressive JPEG, every picture queued behind it waits, so stepping past it stalls even though the next file would decode quickly. On machines with at least two cores, a slow picture should no longer hold up the ones after it. A file asked for again while it is already being decoded must not be decoded a second time. The memory budget must still hold while several pictures are being decoded at once.

Today the prefetcher owns one thread, `worker_`, running `Run()`. That loop pops the front `Job`, skips it if `held_` already has a usable or failed entry, and records the path in a single `QString inFlight_`. It then estimates the size, calls `MakeRoom`, decodes outside the lock, clears `inFlight_`, and inserts the result. `StatusOf`, `AwaitPending` and `WaitIdle` all compare against that one string. Because jobs run strictly in order on one thread, a progressive JPEG at the front of the queue delays the cheap baseline file after it by the whole length of its decode.

I want a small pool instead: two workers when `hardware_concurrency()` reports two or more, otherwise one. I also want the count to be a constructor argument so tests can pin it. More than two seems pointless, since the queue is only the few neighbours and decoding already competes with the interface thread. Each worker runs the same `Run()`, and the destructor joins them all. `inFlight_` becomes a vector of `Job`s, and a helper `InFlight(path)` replaces the string comparisons in `StatusOf` and `AwaitPending`. `WaitIdle` then waits for the vector to be empty.

The subtle part is the budget. `MakeRoom` only looks at `heldBytes_`. With two decodes running at once, each could make room for itself against the same free space, and together they would overshoot once both are inserted. So a worker reserves its estimate in `reservedBytes_` while it decodes, and `MakeRoom` counts held plus reserved bytes. The reservation is released under the lock before the result is inserted, so the bytes move from reserved to held without a gap. When the estimate is negative, nothing is reserved and the code path stays as it is. When `MakeRoom` fails, nothing is reserved either, and the worker skips the decode as before.

Duplicate work is the other risk. A newer `Request` can re-queue a file that the other worker is already decoding. The single-worker code never faced this, because the only worker was the one busy with it. Before decoding, a worker now checks whether a job with the same path and the same `coverView` is in flight. If so, it treats the job as done, notifies `idle_`, and moves on. I match on `coverView` too, because a decode for a different view size may not be usable for the new request. When a decode finishes, I erase the matching entry by path and view rather than clearing everything, because the other worker's entry must stay.

The header comment and the class comment need updating to say that decoding happens on worker threads. The existing "latest request wins" test counts decodes exactly, so it should construct the prefetcher with one worker to stay deterministic.

A new test should request a big detailed JPEG followed by a small file on two workers. The small file must become Ready within a bounded wait while the big one is still Pending. Re-requesting the big file with one more neighbour must leave it Pending without starting a second decode. `AwaitPending` then `Take` should give the full 4000×3000 picture, with exactly three decodes. The budget test should also run with two workers and expect only two decodes, which shows the reservation keeps a third picture from being decoded at all.